The shell code takes one wide desktop object everywhere. Setup, downloads, the network retry and the update loop all receive it, even when they only need to show a notification, read settings or post work to the main thread. This hides what each handler depends on. It also makes tests stand up a fake of the whole desktop. On GTK the same class holds the main-thread queue, the worker pool, PNG decoding and restart, next to windows, menus and trays. I want each handler to receive only the narrow capabilities it uses, and the GTK desktop's separable concerns to live apart.

Today GtkDesktop derives from the single Desktop interface and overrides everything on it. That includes the window, tray and menu operations. It also includes post_to_main, run_in_background, stop_token, on_main_thread, decode_png and restart. To support those it carries the posted_ deque with its mutex and idle source, and the GThreadPool with busy_workers_ and a std::stop_source. It also holds the main thread id and the restart bookkeeping, restart_requested and restart_bus. Callers like handle_download_event and the setup steps take Desktop& and reach into whichever part they like. notify_logged only ever calls notify, but it still demands the whole thing.

I want the shell to depend on narrow roles instead. The split follows what callers actually use: Windows, Menus, Tray, Opener, Dialogs, Notifier, FileManager, FolderPicker, SettingsStore, DeepLinks and NetworkMonitor. GtkDesktop can implement all of these at once, since the work for them already lives in its window, menu, tray, deep-link, network, notification and download files. A roles() accessor hands out the bundle that shell handlers receive, valid as long as the desktop lives.

The main-thread hop, the PNG decoder and the application lifetime are different. They share no state with windows or menus, so I'd rather make them members than more base classes. Those members are a main-thread object, a decoder and a lifetime object. The queue, pool, stop source and restart fields then leave GtkDesktop entirely. So do the static callbacks run_posted_cb and pool_task_cb, and the members close_posted and drain_workers. The constructor can become defaulted, because it probably existed only to create the pool.

iterate_main_context_until belongs with the hop, so its declaration moves out of this header. The shut_down comment should then name the drain limit constant by its new name. Making three more interfaces instead would also work. But then every role reference would carry the posting machinery, and the point of the split is that it doesn't.

The lifetime member needs care. It is built from app in a default member initializer, and app is declared before it, so the value it sees is null; the builder assigns app later. The lifetime type therefore has to hold a reference to the pointer, or otherwise read app late, and not copy it. I need to check that.

Destruction order needs the same attention. shut_down still has to stop the workers and drain them while the main context runs their posts, before the windows and the web context go. The members are destroyed after the destructor body. So the drain has to finish inside shut_down, and worker_stuck must still keep the process from destroying a desktop that a stuck worker may use.

Menus also lose their path to a shared item. Apply-update in the shared state needs lookup by id, hence a main-thread find_menu_item.

Every caller has to move over. Setup takes DesktopRoles plus a shared AppState holding the downloads and the apply-update item. The download handler takes a DownloadRoles bundle, and announce_saved captures the Notifier rather than the desktop. The network retry takes the hop and Windows. The update loop gets the hop, Notifier, the lifetime and a badge setter. The builder has to wire all of these and still post setup onto the main thread.

Tests should pin down four things. Setup and the download handler should run against small fakes of only the roles they take. A post made after shut_down should be refused and left unrun. shut_down should stay idempotent and give workers the drain window while their posts still run. A restart requested through the lifetime should still start the new process after the loop ends.